The helper that holds the library to a finished run of the command leaves gaps. The header the library reads, meaning each channel's start block and byte length, is never compared with the header line the command prints at the top of its report. The read from the file's bytes is only compared with the read from the path, so if both are wrong in the same way, nothing flags it. Both reads should be held to the command's run on their own, including the header, so any disagreement with the tool users actually run is caught.

Right now `expect_library_matches_command` reads the input by path. It checks the outcome and error against what the command's `status` implies, and checks each channel's values, written through `channel_lines`, against the `1.txt` and `2.txt` files the command left. It also checks that each vector's capacity equals its size. If the input is a regular file, it then reads the same bytes from memory and compares that result only with the path result: outcome, error, the four descriptor fields through `fields_of`, and the raw float bits through `bits_of`. Nothing looks at the header fields against the command, and the memory read is only as correct as the path read.

The gap comes from how the helper is built. The command is the reference, but the header is only checked in the comparison between the two library reads. If the library gets `start_block` or `byte_length` wrong, both reads agree and the test passes. The command's output `out` already carries the header: its report starts with the two start blocks and the two byte lengths, separated by spaces and ending in `\r\n`.

One option the code suggests is to keep the cross-comparison and add a header check against `out` for the path read only. I would rather collect both reads into one list and run the same set of command checks on each: outcome, error, header prefix, channel text, and capacity. That way each read is judged against the run on its own terms. The memory read also gets the capacity check it never had. A `SCOPED_TRACE` labels failures "from the path" or "from the bytes" so the report shows which reader broke. Once both are tied to the command, `bits_of` and `fields_of` are no longer needed, and neither are the `<bit>` and `<tuple>` includes. I should be honest that this loosens two things. The readers' values are now compared through formatted text rather than bit for bit, and `scale` and `offset` are no longer compared directly. They are only covered through the channel values they produce. I accept that because the command's formatted output is what the library is supposed to reproduce.

The header check only applies when `status != 2`. A run with status 2 is probably the one that failed on its own output, so `out` may not hold a trustworthy header, and the helper should skip the check there. Other statuses, including failures like `too_short`, still print the header line the prefix check expects. I need to confirm that against the command's reporting code. If a non-regular input is passed, such as a missing path or a directory, there is only the path read, and the loop handles that without a special case. I use `starts_with`, so anything the command prints after the header line does not matter.

Callers must already pass `out`, since the signature takes it. I should still check that every test using this helper passes the real captured stdout and not a placeholder. Otherwise the new prefix check fails for reasons unrelated to the library.

The tests that run this helper should pin down a few things. The library's start blocks and byte lengths match the command's first line, for valid inputs and for the short or truncated ones. The byte-based read produces the same outcome, channel text, and tight capacity as the command, independently of the path read.